Documents that scripts produce often begin with blank lines or other white space before the XML declaration, sometimes after a UTF-8 byte-order mark. At present the loader refuses them, even with repair on. The loader should drop that leading white space and load the document, in UTF-8, legacy-encoded and UTF-16 input alike. Any other text before the declaration, such as a script's warning, must still be refused.

The repair dispatcher in Repair switches on EXmlParseKind and handles undefined entities, invalid characters and missing semicolons. A late declaration probably reaches it as the parser's LateDeclaration kind, but it falls to the default and returns false, so the load fails. The position passed in is not useful here, because the text to remove is always at the very start of the document. So I write a template that starts at offset 0, or after the three-byte BOM when the string is narrow. It scans over space, tab, CR and LF and erases them only when "<?xml" follows. It returns false when nothing is skipped or when something else follows, which keeps a script's warning text refused. UTF-16 text arrives without its mark, so the BOM check only applies to std::string. The Literal helper supplies the right character type.

Tests should cover blank lines before an ISO-8859-1 declaration, where the encoding must still be honoured after the repair. They should also cover a BOM followed by CRLF, the UTF-16 case in both byte orders, and a warning line before the declaration, which must still give "Parsing error".